When the settings file cannot be written, the save is lost without a word. This happens, for example, when the Windows folder is really a plain file or when a folder sits where the settings file should be. The Configuration dialog and the message-text dialog close as if everything worked, and the user finds out only later that nothing was kept. A refused write should be told to the user, naming the file it tried and the reason the system gave. The dialog should stay open so they can fix the cause and try again, or cancel.

Today `PutIniData` returns nothing. It resolves the path with `SettingsFilePath` and calls `WriteProfileString` inside `Guarded`. Whether that write succeeds never reaches the caller. The ini-access test even encodes this in its name, `AWriteTheFileSystemRefusesIsLostSilently`: it points `WindowsDir` at a plain file, writes, and only checks that a later read gives an empty string and that no error was reported. The dialogs that save settings have nothing to react to, so they close as though the save worked.

The root cause is that `PutIniData` throws away the result. `WriteProfileString` already tells its caller whether the write worked, but not why it failed. I'll give it an optional `std::error_code` out-parameter. Then `PutIniData` can return an optional failure carrying the resolved path and `why.message()`, and an empty optional means success. I considered a plain bool, but the user needs the file and the reason, not just "it failed". I also considered throwing from `PutIniData`, but that would turn an everyday refusal into something `Guarded` reports as an error. A refusal by the file system is not a program fault, so `errors_.codes()` must stay empty in these cases. One subtle point: if `Guarded` catches an exception partway through, the lambda never gets to reset the result. So I start the optional as a failure ("the write was cut short by an error") and clear it only on success. That way a failed call never looks like it worked.

For the test I want refusals that hold even for the super-user, because a permissions-based case would pass or fail depending on who runs it. Two such cases exist. The folder can be a plain file (`not-a-folder/`), which should give "Not a directory". The settings file can be a folder (`a-folder/zentrova.ini` created as a directory), which should give "Is a directory". For each case the test sets `WindowsDir`, asserts that a failure comes back, and checks that its path is the resolved one (`windowsDir + "zentrova.ini"`), not the bare file name. It also checks the reason text and that the key still reads back empty. I'll rename the test to say that the refusal names the file and the reason.

The tests that write successfully should now state that success. The case-insensitive Windows-folder test, the 127-character test and the save-every-key loop will wrap each `PutIniData` in `EXPECT_FALSE`. In the loop I'll stream the key, so a failure points at the culprit. Adding `<filesystem>` and `<optional>` to the test includes covers `create_directories` and the return type.

Callers must change too. `messageentry::apply_Click` should show the failure and return without hiding the dialog. `Configuration::Command2_Click` writes many keys in a row. Once the file refuses one, the rest would meet the same refusal. So its local `Store` helper can throw a small local exception carrying the failure, the click handler catches it, shows the message and returns before `Unload`. Keys already written stay written, as the existing comment already says. A shared helper for showing the message, with a fixed title, keeps both dialogs consistent.

A dialog-level test should create a directory at the settings file's path and press Apply. It should then check several things: exactly one message, owned by the dialog, whose first line names the file and "Is a directory"; the dialog still visible; no process end; and no reported errors. After the directory is removed, a second Apply should save everything and close the program. The profile-file durability test should also check that a size-limit failure reports `file_too_large`, not just `false`.